When the player closes the window while a blocking scene is running, the close is silently ignored. The player has to click close again later. The close should be remembered, and the quit confirmation should be asked once the blocking loop has ended, so the player's close is never lost.

Today FormCloseQuery handles two cases. During an interruptible wait it sets interruptRequest to 2, and the wait then ends early and asks the question after the picture change. During a blockingScene it simply returns false, so the request disappears. I want both cases to refuse the close for now but remember it in a new closePending flag on EngineControl. AppIdle then checks, each frame, whether closePending is set and neither blockingScene nor interruptibleWait is active. If so, it clears the flag and calls Close(), which goes back through FormCloseQuery and asks the question.

There is a double-ask edge case. When AnswerInterruptAfterPictureChange already asks the question for request 2, it must clear closePending, or AppIdle would ask a second time. FormCloseQuery itself clears the flag whenever it reaches the question. The gra test should drive real Click and Close input during the transition instead of poking interruptRequest directly. It should check that the question is asked exactly once for each Close, and that Cancel leaves the script running.